The source is formatted inconsistently. Braced initializers are written sometimes with a space before the brace and sometimes without. Trailing comments are not lined up. Long expressions break before the `=` or `+` in some places and after them in others. Make the whole codebase follow one formatting style, so that diffs stay small and the code reads the same everywhere.

In this file, the report layout code builds `BandPrint` and `PlacedItem` with brace initialization glued straight to the type name. Other files put a space there, or pad the inner braces of initializer lists.

I mean to apply one formatter style across the project rather than fix individual spots. The rules are:
- a space between a type name and its brace initializer;
- no padding inside the braces of initializer lists;
- trailing comments aligned in a column, with two spaces before `//`;
- line breaks after an assignment `=`;
- continuation lines indented to the surrounding expression.

Here that only touches the two brace initializers in the band printing and `place` code. Other files change the same way: comment alignment in the header structs, the `titleBand` lambda, and the password panel.

The change is whitespace only, so behaviour must stay the same. The existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.